The options dialog misbehaves under a dark desktop palette and with screen readers. The impact-level check boxes have fixed background colours, yet their text follows the palette, so light text can vanish on yellow or grey. The currency list and interval drop-down also have no spoken names. Both should stay readable and identifiable whatever theme or assistive tool is used.

The impact check boxes are made by the `impactBox` lambda. It fills each box's background through a style sheet, because the style paints check boxes without their palette's background. It sets only `background-color`, so the text colour still comes from the desktop palette. Under a dark theme that text is light and can disappear against the yellow or grey fill. Since the background is fixed, the text should be fixed too. I'll add `color` to the same style sheet rule, using the shared `kFixedText` black through `qcolor`, and pass both colours in one `arg` call. Changing the palette instead would not help, because the style sheet already governs how these boxes are drawn.

For accessibility, the currency list and the interval combo box sit beside `currenciesLabel_` and `intervalLabel_`. I'll make each label the buddy of its control and also set the control's accessible name from the label's text. That way a screen reader gets a name whether or not it follows buddies. Tests should check the style sheet's text colour and the two accessible names.